The test that checks every mesh-reading command reports what was left unread in its input does not cover the render command. Render reads a mesh like the others, so it should be held to the same rule and checked alongside them.

The test EveryCommandThatReadsAMeshTellsWhatWasLeftUnread keeps a list of command lines, each with an IN placeholder for the input mesh. For each command it picks a format at random from off, stl and ply, and checks that trailing unread data is reported. The list covers section, slice, separate, explode, shell, update and others, but has no render entry, so render could silently ignore unread data and the test would still pass.

I am adding render to the same list rather than writing a separate test, so it gets the same random-format coverage with no duplicated checking logic. Its output is a PNG, so the output argument is @out.png. I pass a small --size of 40x30 so rendering stays cheap; render probably needs a size or has a larger default. I still need to confirm that render goes through the same mesh-reading path that reports leftover input, and that its output handling works with the @ placeholder as the other commands' does.